Answering an events request for a wide range, such as a month of a busy calendar, is slower and heavier than it should be. The answer line often runs to megabytes and holds thousands of participants, and building it burns time and memory on work that does not change the result: the line keeps being copied as it grows, and each participant's address check makes small throwaway strings. I want these answers built with less copying and allocation, producing byte-for-byte the same output, because large ranges are common and clients wait on them.

Right now eventsLine starts from a short literal and appends every event record to one std::string, so a line of megabytes grows step by step and gets reallocated and copied repeatedly. Separately, writeParticipant decides whether a participant URL is a mailto address by calling lowerAscii on p.url.substr(0, 7) and comparing the result to "mailto:". That builds two temporary strings per participant, and a month's answer holds thousands of them.

For the participant check I want an in-place, ASCII case-insensitive prefix test, startsWithAsciiCaseless, that takes a prefix already in lower case and folds only A–Z in the text. Going through lowerAscii on a substring is what the code invites, but it is exactly the allocation I want gone. Edge cases: a URL shorter than the prefix has to return false, where substr just yielded a shorter string that failed to match, so results agree; mixed-case schemes like "MAILTO:" still match. The email value stays p.url.substr(7), which is fine because that runs only on a match.

For the line I reserve capacity ahead of building it. I cannot know the size up front, so I remember the previous answer's final size in a static std::atomic<size_t> and reserve that plus 4096 bytes of slack. Relaxed ordering is enough since it is only a hint; concurrent requests racing on it just pick a slightly different guess. The first call reserves only the slack. I assign the literal after reserving so the capacity is kept. The size is stored only on success, after the closing "}\n", so failed answers do not skew it. A test should check that mailto URLs in several cases still produce the same email field, that short or non-mailto URLs produce none, and that repeated eventsLine calls give identical output.